The on-screen keypad shows F1 to F8 with no hint of what each key does on the screen in front. Operators have to guess or remember. Each function key should carry a short caption for its current role on the main screen. A key that does nothing there should show a blank caption.

On the main screen, handleKeypad acts only when plant_.ScreenNo is 1, and it dispatches the function keys itself. Some of them open other screens through openers_. If a screen such as MixDesigns, Dosing, Reports or Environment is not built, its opener is empty and the key does nothing. I want MainScreenModel to report its captions through the new virtual on KeypadScreen, which the dispatcher reads for the screen in front. The captions should sit next to handleKeypad so they cannot drift from what the keys actually do. I prefer that to a central table in the keypad widget, which would have to copy each screen's state.

On screen 1, F2 "물비율" and F7 "작업종료" always show. F3 to F6 show their caption only when the matching opener exists. On any other screen the method returns all keys blank. F1 and F8 stay blank here. A test should pin this down three ways. With every opener set, F2 to F7 carry their captions. With one opener missing, that key is blank. With ScreenNo not equal to 1, everything is blank.